Several GUI test fixtures that drive the slide-show window each carry their own copy of the same setup: a temporary folder, a TFormSlideShow window, an error list fed by the window's error reporter, a helper that writes a document into the folder, and a wait loop that lets the armed load run. The copies have started to drift. Some stop the test when the load never settles and some do not, and one has no error capture at all. I want these fixtures to share a single setup so they behave alike and new window tests can reuse it.

Right now FormSlideShowTest derives straight from ::testing::Test. It owns Folder, Errors and Window, hooks SetErrorReporter in its constructor, writes files with Write, and polls Window.Timer1 in Settle for up to 5000 ms before it processes events one last time. PopupMenusTest has the same members and helpers nearly word for word. CaptureWindowTest and PenPointerTest repeat the write-and-wait steps inline. The capture fixture never checks whether the timer stopped. The pen fixture asserts that with ASSERT_FALSE on Timer1, and it has no Errors member.

I'll move the folder, the error list, the window, Write and Settle into one shared base fixture, TSlideWindowTest, in a header under tests/support, and derive all four fixtures from it. I could have kept a free helper function, but the helpers need the fixture's Folder and Window, and gtest fixtures already pass shared state through inheritance. Each fixture keeps only what belongs to it: ThreeSlides, LabelCaptions and Key here, Menus and View in the popup tests, Written in the capture tests. Write and Settle need to be protected, not private, because ThreeSlides and the derived fixtures call them. The base constructor has to install the error reporter, so every fixture now collects errors, PenPointerTest included.

The inline waits in the other files become Write followed by Settle. The capture constructor now uses EXPECT_TRUE(Settle()), since an ASSERT can't be used in a constructor. The existing tests in each file are the check: they should pass unchanged, which shows the shared Settle and Write behave as the local copies did.